Several test files set the process file-size limit by hand with getrlimit/setrlimit, and most never restore it. A scoped limit helper already exists, but only the settings tests can use it. Other test suites should share it, so the limit always goes back afterwards and the duplicated code goes away.

Today the RAII class FileSizeLimit lives in the settings test support. Its constructor saves the soft RLIMIT_FSIZE and sets it to the given bytes, and its destructor puts the old soft value back. Because it is declared in settings-test.h, the process-setup, create-binary-file, window and PDF tests each repeat the rlimit code. Only the PDF test restores the old value. The rest leave the lower limit in force, which is mostly harmless inside a child process but still fragile. I'll move the class into its own file-size-limit.h and source. The settings header will include that header, so the settings tests keep compiling unchanged, and the sys/resource.h include comes out of this file.

Call sites where the limit is conditional need std::optional<FileSizeLimit> with emplace, because the class can be neither copied nor assigned. The optional has to be declared outside the if, so the limit lasts through the writes that follow. In the PDF test, a block scope ends the limit before the messages are checked. Tests should still show that writes fail with an error instead of the process being killed by SIGXFSZ.